On m68k, movem.l is never translated, so the register saves and restores at a function's entry and exit vanish from the intermediate code. A save like "movem.l d2/d3/a2,-(a7)" or a restore like "movem.l (a7)+,d2/a2/a3" should become one push or pop per listed register, in the order the hardware uses. Then the stack offsets after the prologue are right and saved registers look like saved registers. The push and pop emitted for move.l and pea should also count a constant or memory operand as a full four-byte slot, so stack offsets come out consistent. Other movem forms can stay untranslated.

Right now Translate ends in a catch-all else branch, with the comment "movem and the bit operations". It returns false, so every movem gives no code. The test for untranslated instructions even lists "movem.l d0-d7/a0-a6,-(a7)" and expects empty output. For m68k prologues and epilogues, this means the stack pointer's movement from saving callee-kept registers is invisible. Every later statement's stack offset is then off by the size of the save area. The register-usage inference also never sees a store and a later load of those registers, so it can't call them saved.

I'll add a movem class, kClassMovem with the value 43, and handle only size 32 through the stack pointer. The push form is recognized by a destination of -(a7), -(sp) or %sp@-. The pop form is recognized by a source of (a7)+, (sp)+ or %sp@+. I use the same Is() checks that move already uses for push and pop. Any other movem form, such as "movem.l d0,(a0)", still returns false. That keeps the untranslated case honest, so the test's example switches to that form.

I need to parse the register list text. I'll write a small RegisterList parser. It reads d0–d7 as 0–7 and a0–a7 as 8–15, allows an optional % prefix, ranges with '-' and groups with '/'. It rejects anything else, including a reversed range where last < first, and it fails on an empty list. I considered reading the register mask from the instruction word instead. The disassembly text is what the slots give me, though, and the move push/pop paths already work from text, so parsing text fits. The order matters. Pre-decrement movem stores the lowest-numbered register at the lowest address, so as a sequence of pushes the last of the list goes first. For the push case I reverse the vector. The pop case pops the first first. Each register gets its own 32-bit push or pop through NewRegisterLoc, and I return false if any Emit fails.

The move and pea push/pop paths have a related inconsistency. The stack offsets count a push by its operand's size in bytes. A register location gives that, but constants and memory operands carry their size in bits. I'll wrap those operands in a StackSlot helper that sets size to 4 on any non-register location. That way a pushed immediate or pea address counts as one four-byte slot and not as 32. Register operands stay as they are. This assumes the offset code reads Location::size that way. The new slot-based argument collection probably relies on it, so that's worth confirming there.

Some edge cases. A list naming a7 would push the stack pointer itself. That's rare, and the parser accepts it without complaint. Duplicate registers from overlapping ranges would be pushed twice, which matches the text as written. Word-sized movem (size 16) still falls to the default return false, because the condition requires size == 32. I also need to include <algorithm> and <vector>.

The tests should pin down both orders with lists that aren't contiguous. "movem.l d2/d3/a2,-(a7)" should yield pushes of a2, d3, d2. "movem.l (a7)+,d2/a2/a3" should yield pops of d2, a2, a3. A movem through a plain address register should produce nothing.